The list control only displays rows. The user cannot select a row, there is no visible selection, and double-clicks never arrive because the window class does not request them. Every row paints from the first one, so the list cannot scroll to keep an item in view. Dialogs that put a report list in front of the user need selection with highlighting, clicks and double-clicks on rows, keyboard movement, and focus notifications sent to the parent, similar to the familiar list-view behaviour. The list should also keep using the same font as the other controls.

Today CListCtrl::OnPaint computes the line height inline from the font metrics plus kRowPadding. It then walks every row from the start of rows_, stopping once y passes the client bottom. There is no per-row state, no first-visible index, and no highlight. The list's window class is registered without CS_DBLCLKS, so a double-click handler would never be called. The local font_of helper also repeats the "own font or default" fallback that the shared controls code now provides as control_font. I make font_of delegate to control_font so the list and the other controls cannot drift apart.

I pull the line height into RowHeight(). Paint, hit testing, GetItemRect, GetCountPerPage and EnsureVisible then share one number. If paint computed it separately from the input code, a click could land on a different row than the one drawn. Each Row gets an LVIS_ state. Painting starts at top_, clamped at zero with std::max. For a selected row it fills the line minus one pixel with kSelectionBack, leaving the grid line visible, and switches to kSelectionText. The DC's original text colour is captured once before the loop and restored on the next unselected row, so a highlight never bleeds into the following rows. Whether the highlight shows at all is up to ShowsSelection(). That probably depends on focus and LVS_SHOWSELALWAYS, and it needs checking together with the focus handlers, which must repaint.

The input handlers, SetItemState, GetNextItem and friends go in a separate items file. In this file the changes are the class flags, RowHeight and paint. Tests should cover three things. A double-click must reach OnLButtonDblClk. With top_ above zero, the first painted row sits right under the header. Only selected rows get the selection colours, and the rows after them keep the original text colour.